Several real-server tests open the server's device and make a stream of a freshly written ramp song with the same four steps copied into each test: write the WAV into a temp directory, initialise device 1 at 44100 Hz, raise the maximum volume, and create the stream from the file. The copies make the tests long and can drift apart. I'd like that setup to exist once, so that each test states only what it checks. A failure anywhere in the setup should still stop the test and report the library's error code.

Right now both ReportedPositionIsTheFrameTheSinkPlays and AnEndedStreamPlaysOnUntilItsEndIsHeard do the same things with the same arguments. They call song.write(dir / "song.wav") under ASSERT_TRUE. They call BASS_Init(1, 44100, 0, nullptr, nullptr) under ASSERT_TRUE, printing BASS_ErrorGetCode(). They set VP_CONFIG_MAXVOL to 1000, call BASS_StreamCreateFile on the same path, and finally ASSERT_NE the handle against 0. Only the song length differs. The recorder-spawning code in the helper file is being consolidated the same way, so this is the matching cleanup on the test side.

I'll add a file-local function in the anonymous namespace. It takes the TempDir and the RampSong and returns the VpHandle, or 0 if the write, the init or the stream creation fails. It can't use ASSERT_* itself, because gtest's fatal assertions only work in functions that return void. Returning 0 and keeping the existing ASSERT_NE(stream, 0u) << BASS_ErrorGetCode() in each test keeps the failure fatal. The alternative would be a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, which is noisier than the check the tests already make. The helper short-circuits: if the write fails, it never touches the device. If BASS_Init fails, it never sets the volume or creates a stream.

The trade-off is that failure messages become less precise. A failed write now surfaces as a zero stream, and the printed BASS error code then probably says nothing useful. A failed init reports init's error code through the same assertion. That seems acceptable for test setup. Nothing else in the tests changes: the song lengths (20.0 and 1.5), the later position and recording checks, and the TimedMonitorRecorder use stay as they are. Both tests should still pass against the real server exactly as before, and they serve as the check on the helper.